When an OSD bitmap upload ends, a repeated or late reply to the end command is acted on again. The device gets a second switch-on write, and the final notifications can fire twice. A stray reply arriving when no end was sent can also trigger them. Each step of the upload should be acted on exactly once. The end reply should count only while the end command is actually outstanding.

In getOSDInfo, the sub-11 branch ignores replies when g_ncountpack is not positive or m_bOsdLastTaken is set. When the last packet is taken (status 1), it sends the end command with sub 12. The sub-12 branch has no guard at all. Any reply with sub 12 builds the switch-on payload (1, g_OSDindex) and sends it, then starts the delayed final notifications. So a duplicated end reply switches the OSD on twice, and a late one does the same. g_ncurrentserial also stays at the last packet's number once everything is taken, so nothing records that the end is in flight.

I'll use g_ncurrentserial itself as the phase marker. Below g_ncountpack means packets are still going. Equal to it means the end is in flight. g_ncountpack + 1 means the device took the end. That is one ordered value, which is easier to reason about than a second boolean beside m_bOsdLastTaken. On the last taken packet I set it to g_ncountpack. Sub 11 then also refuses once serial reaches the count. Sub 12 acts only when serial equals the count, and it moves serial past the count first.

The test should check these things:
- serial is 250 after the last packet.
- serial stays 250 after a repeated packet reply.
- serial is 251 after the end reply.
- A second end reply adds no setDeviceCmd.

The simulator should probably count end commands so completeness can be checked.